Today `--drift` cannot be combined with `--sweep`. The command line refuses it with "not with --sweep; accepted: one calculation", so drift is only available for a single calculation. Users who sweep primaries, whether over ranges or over functions, want to see how a wavelength drift affects every row. They want the sweep output to carry the drift columns a single calculation already has. A drift that would push any swept wavelength outside the observer's functions should be refused up front, before any row is written.

Right now `Calculate` builds its `RowWriter` with `options.Drift.has_value()`, a bool, so the writer knows only whether to lay out drift columns. It never has the drift values. `Sweep` and `FunctionsSweep` pass no drift at all, and that was fine while the parser refused `--drift` with `--sweep`. Once that refusal is lifted, the writer has to compute a drift report for each row, so it needs the drift array itself. I am changing the writer's parameter to the optional array. From that it can derive the column flag, and inside `AppendRows` it can call `calculation.DriftOf(solution, *m_Drift)` for each row. All three call sites then pass `options.Drift`. `Sweep` passes `{}` for the sources, which keeps the writer's default column widths.

Checking has to happen before any output. Otherwise a sweep could print half its rows and then fail. The farthest any emitter goes is the first swept wavelength minus the drift and the last swept wavelength plus the drift. So the parser should check exactly those two ends for each primary against the observer. The wavelength list must be the same one the sweep iterates. In `FunctionsSweep` it is built inline as First + k·Step until the value exceeds Last. I am moving that loop into a method on `CalcOptions` so the parser and `FunctionsSweep` share it and cannot disagree. `swept.back()` can be below Last when Step doesn't divide the range, and checking Last instead would refuse drifts that are actually fine. I am not yet sure `Sweep`'s runner steps the same way; that still needs a look.

Tests should cover several things. A swept run with `--drift` should print drift columns in every row. A drift that moves the first wavelength below the observer's First, or the last above its Last, should be refused with the primary's colour named and no rows written. A range whose Step leaves the last point short of Last should still be accepted when only Last itself would have failed.